When a multi-volume archive is being read, the next-loop call hands the current archive name back by writing a full 256 bytes into the caller's buffer, zero-filling everything after the name. It should write only the name and its terminator, still capped at 255 characters, leaving the rest of the caller's buffer untouched.

In the multi-volume branch of VNL_NEXTLOOP, when archive_fd is negative and the caller passes a buffer, the code uses std::strncpy with a count of 255 and then sets archive[255] to '\0'. Because strncpy pads the destination with zeros up to the count, every call writes all 256 bytes of the buffer, even when current_archive is only a few characters long. A caller that passes a smaller buffer sized to the name, or expects bytes past the terminator to stay as they were, gets them overwritten.

I want to keep the 255-character cap and write nothing beyond the terminator. I'll take std::min of current_archive.size() and 255, memcpy that many bytes, and put the terminator right after them. That needs <algorithm> for std::min. Other options, such as snprintf or strlcpy, either bring in format handling or aren't portable. The explicit length makes the bound easy to see.

The edge cases are an empty name, where only the terminator is written, a name of exactly 255 characters, and a longer name, which is truncated with the terminator at index 255. A test should prefill the buffer with a sentinel byte and check three things: a short name leaves everything after its terminator intact, an empty name writes only the terminator, and an over-long name comes back as exactly 255 characters plus the terminator.